The tool now accepts a colour and opacity for page numbers (-nbc) and an opacity for watermarks (-wmo), but a bad value is not caught at startup. It should be refused before the library starts or any document is touched, with a clear error line naming the option and the value given, and the run should stop with a failing exit code.

Today Run ignores unknown options and then calls CheckNumberFormat. That function only rejects an unsafe numbering format, and only when numbering is on. It runs before StartLibrary, so a failure there costs nothing. Colour and opacity strings are parsed only later, by the stamping code, and by then the library is up and the page may already be half done. I will widen the early check so it covers these values too, and rename it CheckStampValues, since it no longer checks only the number format. The first step calls RefusedStyleLine from the stamp style code. If that returns a line, the check writes it with WriteError and returns false. After that, the existing format check runs unchanged.

I could instead write separate checks inside Run. But the parsers already live in stamp_style, and reusing the same ParseNumberColourOption and ParseWatermarkOpacityOption means the early check and the later stamping cannot disagree. Note that -nbc is judged only when numbering is on, and -wmo only when a watermark is given, which matches how each is used. The header comment also needs updating to match the new check.

Tests should cover these cases. A bad -nbc, such as a short hex value or a missing '#', must exit with 1 and print "invalid value of -nbc: …" before anything else happens. An opacity like "1.5", "-0.2" or "nan" must do the same for -wmo. A bad -nbc given without numbering must be ignored.